The event loop's methods (post, quit, run) and the manual test clock's advance use lowercase names. The rest of the codebase uses PascalCase methods like Start and IsEmpty. These classes should follow the same convention so call sites read consistently. No behaviour should change.

In RunConsole the loop is driven through lowercase calls. The job's work-posting lambda forwards to loop.post. The job's completion callback records exitStatus and calls loop.quit. The job is started through loop.post when options.job is not empty. The waiter thread calls loop.quit once a signal arrives or exitAfterMs has passed. The main thread then blocks in loop.run. Around these calls, CConsoleJob::Start and the IsEmpty method of options.job are already PascalCase, so the loop interface is the odd one out. I'll rename the loop's methods to Post, Quit and Run, and CManualClock's advance to Advance. I'll rename rather than add aliases, so there is one spelling and no leftover lowercase API.

This is purely mechanical. The order of calls, the exit-status flow, and the done flag and join sequence stay exactly as they are. Beyond this file, every other caller has to be updated, including the test helpers that step the manual clock, such as Advance and RunClockUntil. I still need to search for any remaining lowercase uses of the loop and clock. Tests don't need new assertions. Existing tests that use the clock and the console job, compiling and passing with only the renamed calls updated, show the rename is complete and changed no behaviour.